The key-path benchmark types the whole stream over and over in a single session. Now that the session remembers words it has already composed, only the first pass composes anything, and every later pass mostly replays remembered words. The benchmark therefore shows the steady state of a long session but hides the cost of composing a word for the first time. We need a second measurement in which every timed pass starts in a new session, so each word is composed on first sight. That lets a regression in composing itself show up next to the cached figure.

Today run_passes does one untimed warm-up call of type_all and then times each pass around type_all inside an AllocationScope. BM_KeyPathC opens one session, types "a", "s", "Enter" so that the tables built on first use are already made, and reuses that session for every pass. With the new word cache in ImeSession, that session remembers what each word gave. So from the second pass on, the benchmark mostly measures lookups in the cache rather than composing. That figure is still worth keeping, since it is the steady state of a long session, but it needs a companion that measures composing.

The simplest way to get that is to give run_passes a hook that runs before every pass, outside the timed span and outside the AllocationScope. The fresh benchmark then frees the old session and opens a new one there, so session construction and teardown are never charged to the pass, and neither are any allocations they make. The hook also has to run before the warm-up call, because the fresh benchmark starts with a null session. I'll keep the two-argument run_passes as a forwarding overload with an empty hook, so the existing benchmark and any other callers stay as they are.

The priming keys move into a helper, new_session, so both benchmarks start from the same state. The tables built on first use are probably process-wide rather than per session. If they are not, the "a s Enter" priming in each new session still keeps that first-use cost out of the timed pass. The priming does put one word into the fresh session's cache, which is negligible. qvl_session_free must accept null, because the first call in the hook frees a session that does not exist yet; I still need to confirm that it does. After the loop, the last session is freed. The early return when the stream is empty happens before the hook is ever called, so session stays null and freeing null there is the same case.

There is no correctness test for this. What matters is that the fresh benchmark reports a pass cost clearly above the reused one, and that its allocation count reflects composing without session creation mixed in.